The game's test file has grown long and repetitive. The sound and music toggles are tested separately with near-identical setup, and those tests pin incidental details such as how long the on-screen message lasts and which click the music key makes. A drawing-order check for the fish and rocks is bulky for what it protects. The frame-drawing test keeps its own hand-maintained list of game state, which can drift as the world gains fields. The wanted outcome is a shorter suite that still guards what players notice, compares the whole world state, and breaks less on cosmetic changes.

Right now the game tests have two toggle tests. SoundToggleAlwaysPlaysItsOwnSoundAndSilencesTheRest holds S, checks soundOn goes false, checks soundMessageTime is GAME_MESSAGE_TICKS - 1 and that only SND_BACK plays. It then pauses, escapes and confirms with no samples and two PauseMusic events, turns sound back on, hears SND_SELECT, and waits for the message to clear. MusicTogglePausesAndResumesTheTune sets up its own SoundLog, holds M, checks musicOn, musicMessageTime, one PauseMusic and an SND_BACK sample, then shows that P leaves the tune alone while music is off. Both start the same way, and the second's checks on the message timer and its click sound are presentation details rather than the behaviour the test names.

I want one test, SoundAndMusicTogglesSilenceWhatTheyName, that runs the sound half and then carries on with the music half after clearing the log. A short comment above it replaces the inline notes. It keeps what matters: S plays its own sample whichever way it switches and never touches the tune, M pauses and resumes the tune, and pausing the game with music off sends no extra PauseMusic. I drop the exact-tick checks on both message timers right after the keypress. The check that soundMessageTime reaches 0 after 60 ticks still shows the message expires. I also drop the SND_BACK expectation on M. If that sample matters, it belongs in a test about feedback sounds, not in one about what each switch silences.

The frame-drawing test compares states through SeaSnapshot, a local function that lists player fields, scroll positions, timers, the dice state and every enemy and icon node. It only sees what someone remembered to add. The record module already reduces the world to a digest with WorldDigest, so I include game/record.h, have the play lambda return that, and compare uint32_t values instead of vectors. That should cover any state the digest covers, probably more than the hand list did. I still need to check that the digest folds in the dice and the message and banner timers, since the comment about drawing twice relies on those staying put. A hash comparison gives a less helpful failure message than a vector diff. I accept that, because the test only asks whether anything differs.

I am removing the test about the swimming fish passing behind the rock, a crashed fish in front, and a stone behind both. It paints bitmaps, edits a map cell by hand and probes single pixels, which is a lot of setup for one layering rule, and I am choosing to drop it from this file. Before I do, I need to confirm that draw order is guarded somewhere else, or accept that for now it is guarded only by eye.

The other test files get the same tidy-up. The name entry, movie frame timing and crash-respawn tests become table-driven, and the mouse dead zone test's table is made shorter. A datafile kind check and a font-load check go. The movie test gains a buffered-playback check. None of that touches this file's helpers, but the same rule applies: fewer tests that say more.

The merged test must still show three things: S's own sample plays both ways, menu actions while sound is off stay silent yet pause the tune twice, and M toggles the tune while P leaves a stopped tune alone. The drawing test must still find the digest equal for zero, one and two draws, with no changed state and no changed pixels.